The offset and entry code spells out full and half turns as the literal 6.283185307179586. It declares its own local two-pi constant in about half a dozen functions and writes half a turn as "0.5 *" that literal in several entry checks. Readers have to recognise the number each time, and a mistyped copy would go unnoticed. I want the file to state full and half turns once, from the standard library's pi, so the intent is plain and every use agrees. Geometry results must stay bit-for-bit the same.

Right now each function that wraps angles declares its own constexpr kTwoPi set to 6.283185307179586. These are Along, AngleSeenFrom, the area accumulation in MarkConsumedAnew, RoundKeepsClear, TurnPastWallsBeforeArc and MirrorToPointAcrossArcCentre. Inside OpenEntryPastFirstElement the half-turn limits are written inline as 0.5 * 6.283185307179586 or -0.5 * 6.283185307179586. That covers the sweep test on the element past the first, the check on the next element, the arc-beside test, the running "turned" total and the run back along the arc. Each does the same job in its own spelling, and nothing but reading the digits shows the copies agree.

I'll declare kTwoPi once, as 2.0 * std::numbers::pi, at the top of the anonymous namespace inside qup, next to the other file-local helpers. Then I'll delete every local copy. The half-turn comparisons become std::numbers::pi directly, with its sign flipped where the code compares against minus half a turn. I considered adding a separate half-turn constant, but pi already names half a turn and needs no explanation. Keeping kTwoPi as the name means the uses that add it to a sweep or pass it to fmod need no edits.

The main thing to confirm is that values don't move. 6.283185307179586 is the double nearest to 2π. std::numbers::pi is the double nearest to π, and doubling a double is exact, so 2.0 * std::numbers::pi is that same double. Halving is exact too, so 0.5 * 6.283185307179586 is exactly std::numbers::pi. Every comparison, including those with a strict ">" against half a turn such as "at > ..." and "turned > ...", should therefore decide the same way it does now.

Scope needs a look. MarkConsumedAnew, RoundKeepsClear and TurnPastWallsBeforeArc are marked static and sit far below the anonymous namespace. MirrorToPointAcrossArcCentre and OpenEntryPastFirstElement are ordinary functions. Names in an unnamed namespace are visible from the enclosing namespace, so as long as these functions are still inside qup they will find kTwoPi. I believe they are, but I'll check the namespace closings before building. I'll also check that no function keeps a differently valued kTwoPi of its own that would now shadow the shared one. std::numbers requires C++20 and the <numbers> header. I need to confirm the build already targets that standard, and add the include near the file's other standard headers if it isn't there.

Beyond that, nothing else in the file should need to change. The constants are only read, and names such as kMinStep and kClearance stay local where they were. I'll also search the file for any other spelling of the literal, or a 3.14159-style half, so no stray copy is left behind.

For testing, the existing offset and entry tests should pass untouched, and their outputs should match exactly, not just within tolerance. That is the real check that the change is purely cosmetic. The cases worth having in the suite are an arc whose sweep wraps through zero, so that kTwoPi gets added in Along and AngleSeenFrom. Another is an entry whose arc turn lands just under and just over half a turn, so the pi limits are exercised on both sides. If those cases aren't covered yet, I'd add them to pin down the boundary behaviour.